The golden replay test sources keep colliding whenever they are compiled together in one translation unit. Each file declares its own file-local constants with the same generic names: every row table is called kRows, and kFleetStrike, kHarbourStrike and kStayHome appear in more than one file. Once the sources are merged, these names are redefinitions and the build breaks. Every file-local name should be unique across the suite so the files can be combined freely. The key sequences, replay names and expected screens must not change.

In this file, the morva95s strikes replays are built from two long key-sequence constants, kFleetStrike and kHarbourStrike. They feed a row table named kRows inside an anonymous namespace under golden_replays. The fleet strike row also passes 8 as an extra argument. Compiled alone, the file is fine, because each anonymous namespace belongs to its own translation unit.

The trouble starts when several replay files share one translation unit, probably through a unity or jumbo build. The anonymous namespaces then merge, so the kRows in every file, the morva95f carriers file's kFleetStrike and kHarbourStrike, and this file's constants of the same names all clash. The binary test's kStayHome could clash the same way with any other file that uses that name.

I could wrap each file in its own named inner namespace. That would change the namespace structure of every replay file and could affect how the row tables reach golden_replays, which I would have to check first. Renaming is smaller and easier to read. Each row table takes a name tied to its file: kMorva95sStrikesRows here, and kMorva95fCarriersRows, kMorva95sManualRows and so on elsewhere. Constants that exist in both program variants take a prefix for their variant: kSimplifiedFleetStrike and kSimplifiedHarbourStrike here, kCarrierFleetStrike and kCarrierHarbourStrike in the carriers file, and kSimplifiedStayHome in the binary test. The air file keeps its kFleetStrike, since the other two copies are now renamed. The block comments above the two constants stay as they are.

Every use of a renamed name has to follow. Here that means the two row entries. In the carriers file it means kHarbourDown and the rows from the strike share to the rearming. In the binary test it means both tests that build on kStayHome. The string values, the row names and the 8 must stay exactly the same. The check is that the whole suite builds in a combined translation unit and every golden replay still matches its stored screen unchanged, which shows the renames changed no input.